Error reporting is inconsistent across the program. The delete and header-loading jobs turn POP3 session errors into text their own way. The mail checker builds its own tooltip text, and the startup settings pass plain strings around. Users should see one consistent wording for failures everywhere. Maintainers want one place where errors become readable text.

Right now DeleteJob turns a pop3 error into row failure text through sessionErrorText, from a summary-local header. It does this in two places: when the whole delete result is not ok, and for each entry in DeleteOutcome::failed. HeaderJob uses the same helper. MailChecker has its own failureText, which appends the server's reply after a colon. AddStartup returns a QString where empty means success. I want every caller to go through one shared error-text module in base/common. DeleteJob then only swaps its include and calls errorMessage on result.error() and failed.error. The MailChecker tooltip moves to errorTooltip, and AddStartup returns Result<void> with a coded Error.

The fallback message "Server smazání nepotvrdil." for unsettled rows stays as it is. It is not derived from an error. I still need to check whether errorMessage on a pop3::Error gives the same wording sessionErrorText did, and whether the old header can then be deleted. A test should check that a whole-batch failure and a per-message failure produce the expected row text.